The pattern-fill tests cover too little. They only rarely start from a page that already holds the tile's pattern, and then only in patches left by an earlier fill. The interesting cases are a page tiled with the pattern across its whole area and spotted with other colours. There, the order in which pixels are reached decides what gets painted. The tests need to build such pages directly from the same tile-colour rule the reference fill uses, and run more random cases.

Right now `oracle::pattern` works out each pixel's tile colour in a local lambda. The lambda treats the tile as rows of four bytes, one per bit plane. It takes the row as y modulo the number of rows, rounded up from the tile size divided by four, and the column as x modulo 8. Any missing trailing bytes count as zero. Because this rule lives only inside `pattern`, a test cannot paint a page with the tile exactly as the fill would see it. The only way to seed the pattern is to run a first `pattern_fill`, and that covers only the reachable region.

I'll move the computation into a free function, `tile_colour(tile, x, y)`, declared in the oracle header and described as working for 4 bits per pixel. I'll keep the lambda as a one-line wrapper so the rest of `pattern` stays the same. Copying the bit arithmetic into the test would risk the two copies drifting apart. Sharing one definition means the test pages match the fill's own view of the pattern, bit for bit.

In the test, I'll replace the "first fill" seeding with a mostly-pattern page that gets a sizeable fraction of its pixels overpainted, using fewer colours. Otherwise the test keeps the old random paint. I'll raise the iteration count so both branches get enough cases. The test should check that implementation and oracle agree when matching and non-matching pixels are interleaved.